The sources are laid out by hand, so spacing before trailing comments, line wrapping, ternary chains and constructor initializer lists all vary from file to file. Please bring the code base to one consistent, formatter-style layout so that diffs stay readable. Behaviour must not change.

In the CliOptions struct, the trailing comments on fields such as enrTable, bench, rigPort, zero and enrFolder are padded by hand with runs of spaces so they line up. Fields such as startMhz and points carry no trailing comment. This is one instance of a wider pattern. Other files have overlong lines, hand-wrapped calls, a one-line nested ternary for the frequency prefix factor, and constructor initializers split with leading commas. I'll apply one formatter style everywhere and accept its output rather than tune it file by file: a single space before trailing comments, wrapping at the column limit, aligned ternary chains, and initializers packed onto one line.

Only whitespace and line breaks move. No tokens change, and the string literals are only rewrapped, never edited, so the help text and error messages stay byte-identical. There is nothing new to unit-test. It is enough that the project still builds and the existing tests still pass unchanged. Any CLI help-text comparison is especially worth checking, since that string literal is being reflowed.